Four list and TOM panels each carry their own copy of the "remember English until the frame is built, then apply it" logic, using separate built and English flags. The deferred-language behaviour should live in one shared place, so the panels cannot drift apart and behave the same.

Today KVKameraList, KVRaumList, KVTomPanel and ListPanel each keep `built_` and `english_`. Design sets `built_` and, if `english_` is set, calls `frame_.SetLanguage(1)`. Each SetLanguage ignores any value other than 1, sets `english_`, and forwards to the frame only once it is built. KVKameraList also reuses `built_` in SetCaption to decide whether to push the caption now or keep it in `caption_`. I am pulling this into a small helper, PanelFrameLanguage, that holds a reference to `frame_`. Each panel calls `Built()` at the end of Design and `Set(value)` from SetLanguage, and SetCaption asks `IsBuilt()`. I keep a member, not a base class, because the panels already derive from forms::UserControl.

For KVKameraList, order matters. A pending caption must still be applied after the language in Design. `caption_` must still be cleared when the value is 1, before forwarding. Set needs to handle values other than 1 the same way the old code did. A test should cover four cases: setting language before Design applies it on build, setting it after applies it at once, a caption set before build survives, and language 1 drops it.